Editors that let the user choose a currency or a vehicle have no shared way to load that choice list. The list should leave out retired entries but still include the one the record already uses, so old records keep showing their value. A failed load should show a clear message.

Today this header only offers OtevritCiselnik for opening registered code lists by number. The editors that pick a currency from ALL_MENY or a vehicle from DOP_SEL_VOZIDLA each need their own look-up. That look-up has to hide rows where FLAGDEL isn't 'F' and still contain the record's current ID. If it doesn't, a retired currency such as DEM would show as blank on an existing record. So I'm declaring OtevritMeny and OtevritVozidla next to OtevritCiselnik. Both reopen the caller's TMyIBDataSet with "FLAGDEL='F' or ID=:ID", fetch every row, and on an exception show "Nelze otevřít seznam měn." or "Nelze otevřít seznam vozidel." and return false. Vehicle editors differ in which columns they need, so the column list is a parameter that defaults to "ID, VOZIDLO". A blank value falls back to that default.

The tests should cover several cases. A missing table fails, shows the message and leaves the dataset closed. A null currentId yields only the active rows. A retired current ID is included. Extra vehicle columns raise fieldCount. An unknown column fails with the vehicle message.